When two files chosen for conversion share a name but sit in different folders (two "Song.wav", say), both should be converted and both results kept in the encode folder. The first in the list keeps its plain name and the later one gets a numbered name such as "Song (2).mp3", without any prompt. Ripping already numbers colliding names this way, and conversion should behave the same. The result must also not depend on how many workers run: the same sources should always give the same file names and the same bytes.

Conversion names each output from the source's file name and puts it in the encode folder. Nothing there so far guarantees that two sources named "Song.wav" from different folders end up as two files. The rip job already handles tracks whose composed names collide by numbering the later one, so conversion should follow the same "Name (2)" convention, which users will already recognise.

The main difficulty is ordering under parallelism. If each worker picks its name when it reaches the file, or when it finds the name taken on disk, then which source becomes "Song.mp3" depends on scheduling. With several workers that can swap between runs. So I want names settled in source order before any work is handed out. The first source keeps the plain name and later ones are numbered, regardless of which worker finishes first. That also keeps the overwrite prompt from firing on the job's own outputs. I still need to check how the conversion code reserves names, and whether a numbered name can itself collide with another source's name.

The test uses three existing sources plus a second "Song.wav" in its own folder, made three times as long. It runs the job with one worker and then with three. In each run it checks that there are no prompts, that all four statuses are "Encoded", and that the folder holds exactly the four expected names. Probing durations of about 1 and 3 seconds pins down which source went where, not just that there are two files. The test stores each file's bytes from the single-worker run in a map, which needs the map header, and requires the three-worker run to match byte for byte. Between runs it clears the encode folder so the second run cannot pick up leftovers.